The prefs tool can read and edit both the preferences file and the category list, but it never tells you where those two files live on the current host. A user has to guess the device-root layout to inspect or back them up. It should print both locations.

The tool already sends every read and write through DeviceRoot and PreferencesEditor, and the paths come from kPreferencesPath and kCategoriesPath. None of those resolved paths reaches the user, though. I can add a no-argument "files" command in run() next to "reset". It passes report() two labelled lines, "preferences <path>" and "categories <path>", each built from DeviceRoot::resolve on the matching constant. That needs the PreferenceFiles header. Using the same resolver keeps the printed paths equal to the ones the tool really uses, so I don't rebuild the root logic a second time.

If there are extra arguments it should fall through to usage(). The usage text gets a line for the new command. The command only resolves paths, so it should work when neither file exists. In the test it runs right after "reset" has deleted the list. The test should check the exact output, each path being the root's path joined with kPrefs or kList, ending in a newline that report probably appends.